The main program host starts life half-built: after construction, callers have to set its list windows, import wizard and other collaborators separately. A host that is missing a part fails only later, at use. The host should receive everything it depends on when it is made, so that it can never be used incomplete. Tests such as the list-save fixture should build it the same way the application does.

Today the ListSave fixture declares `MainProgramHost host{frame}` and then calls `host.setListWindows` in its constructor, passing lambdas that forward to `opener`. The import wizard and the other parts are set in the same after-the-fact way elsewhere. Any fixture that forgets a setter gets a host with empty callbacks. I'm moving every dependency into the constructor: the list-window callbacks, a profile wizard, the criteria dialog, the import-wizard loader and the mailing wizard. I'm not keeping setters alongside it, because that would leave the half-built state reachable. The application builds its host in one place, through a factory that lends it the neighbouring windows.

For ListSave, `askBox` returns nullptr, since this fixture has no ListOperations whose summary it could lend. The other roles use `FakeProfileWizard` and the `HostParts` defaults, which cancel the criteria dialog and supply no wizards. One ordering matters: `opener` and `profileWizard` have to be declared before `host`, because members initialize in declaration order and the host takes a reference to the wizard. The constructor body now only calls `setListEngineHost` and shows the frame. The existing save-and-reopen test should pass without changes.